Texture start-up and drawing cost more than they should on llvmpipe. The shadow and cloth images are stored as one-byte luminance and the balls as three-byte RGB. The software rasteriser samples those through a slow conversion path, so the full-screen cloth costs noticeably more per frame. Building the mipmaps through GLU's general-purpose path also takes most of the start-up texture time. I want both costs gone, with every mipmap level and every drawn pixel exactly as it is today. There should be a unit test proving the levels still match what GLU produces.

Today buildTextures hands each generated image to gluBuild2DMipmaps: shadowImage and clothImage as GL_LUMINANCE with one component, and ballImage or ballImageLow as GL_RGB with three. The low detail level depends on the medium one. halveBallImage already averages the big ball image 2×2 into ballImageLow with rounding (sum + 2) >> 2. That is the same box filter GLU uses for its levels.

I plan to store everything as four-byte RGBA. A grey value g becomes (g, g, g, 255), and a colour gets alpha 255. This samples identically because luminance is replicated into red, green and blue, and a missing alpha reads as one. The box filter also works on each channel on its own. Rather than keep GLU and only change the format, I will generalise halveBallImage into a halveImage that takes a source, size, channel count and target, and build the levels myself. GLU's conversions are the start-up cost, and halving RGBA directly avoids them.

A new helper will expand the image into a static RGBA buffer sized for ClothSize, the largest image, with a static_assert guarding that. It uploads level 0 and then halves into a second buffer, swapping the two each time. Each level goes up as soon as it is made, down to 1×1. Unpack alignment has to be set to 1 during the uploads and put back to 4 afterwards. The textures file then no longer needs GLU at all.

The edge cases are the square power-of-two sizes halving down to one texel, and the last loop iteration, which must not halve a 1×1. There is also the slot for the ball whose image is still in the buffer: the ball images share one buffer, so only the last ball built can be compared. I will use TexBall + 14, but I still need to check that it really is the last one made.

The test should rebuild each case and build a reference texture from the same image with gluBuild2DMipmaps. It then reads back every level of both with glGetTexImage, the built one as RGBA and the reference in its own format with pack alignment 1. For each pixel it checks that red, green and blue match the reference (the single channel three times for luminance) and that alpha is 255. It also confirms through levelWidth that the last level is 1 wide. The cases are shadow and cloth at medium detail, and the ball at both medium and low. The test file then needs GL/glu.h for the reference and cstring. A separate whole-frame picture test can confirm that drawn pixels are unchanged across views and detail levels.